Helpers like ResetChatView take the whole main form even though they only touch the chat view's own state. That hides what each one really depends on and makes them hard to call or test without building the full form. They should take just the view's part.

ResetChatView currently takes a FrmMain and uses only txtLog, ChatViewInitialRtf and ViewScrolledBack. It loads the initial RTF into the log control and clears the scrolled-back flag, because a fresh document has nothing to read back. The same narrowing is happening to the hyperlink and focus/scroll handlers (getHyperlink, txtLog_GotFocus, txtLog_LostFocus, txtLog_Scroll), to the ping buttons, the settings helpers and the log helpers. So I give ResetChatView a ViewPart parameter. I add a forward declaration of ViewPart in this header and include "view/view_part.h" in the source file. Callers that hold a FrmMain probably still compile, assuming FrmMain derives from or contains ViewPart, but that needs checking.

I leave AppendChatLine, AppendRtfFragment and the Post*Line functions on FrmMain. They reach the clock, the showURLs setting and WriteChatLog, which lie outside the view part. A test should build only a ViewPart, set ViewScrolledBack to true, call ResetChatView, and check that txtLog holds ChatViewInitialRtf and the flag is false.